While parsing, computing information gain, loading a ".tpp" file, writing the C4.5 file set or running C4.5, the main window shows only a progress bar, and there is no way to stop the work. A long parse or run on a large corpus has to be waited out. Users want a visible "Prekini" control beside the progress bar that cancels the work and leaves the window as it was before the work began.

The generated layout class builds a notebook and a progress bar, run_progressbar, in its own area. The bar is set no-show-all, so it appears only while C4.5 or the engine is busy, and the area keeps its height when the bar is hidden, so the window never resizes. I am adding a cancel_button with the label "Prekini" beside the bar. That means the area becomes a horizontal box. The height it reserves has to cover the taller of the bar and the button, and the button needs the same no-show-all treatment so it only appears with the bar.

The class declares its handlers as pure virtuals, and connectHandlers wires each one to run before the signal's default handler. So I declare on_cancel_clicked as a new pure virtual, connect it the same way, and update the handler count from 32 to 33. The controller implements it by cancelling the current job through the shared job service. A test should check three things: that the window does not change size when the bar and button appear or hide, that clicking "Prekini" runs the handler, and that after a cancel the window's state is what it was before the job started.